On Windows, a write to a pipe whose reader has gone is reported as a real output error rather than quietly ignored. That happens because the check looks only for EPIPE. A tool piped into a program that stops reading early should end quietly there, just as it does on POSIX.

Today OutputBuffer keeps failure_errno_ from the failed fwrite/fflush, and reader_gone() answers true only when failed_ is set and that errno equals EPIPE. That works on POSIX, where SIGPIPE is ignored and the write returns EPIPE. The platform notes say that on Windows the C library reports a broken pipe as EINVAL, and only the system's last error says which failure it was. By the time reader_gone() is asked, that last error is probably overwritten, so storing the errno and deciding later cannot work. The decision has to be made at once inside write_block, through a platform helper that checks EPIPE and, on Windows, EINVAL together with GetLastError.

So the buffer stores a bool, lost_reader_, in place of the errno. set_sink resets it alongside failed_, and reader_gone() becomes failed_ && lost_reader_. The header comment should mention the Windows form. A test should pin down that EPIPE still counts as a lost reader, and that other write errors such as a full disk still count as real failures.